The jsr_then and recomp_call_jsr call sites for the bank C2 helpers at 0xF08D, 0xF3B1, 0x0235, 0xF12C and 0xEEDF still pass the kPending_bank_C2_* dispatch entries. Calls into bank C0 already pass kVariants_bank_C0_* entries. The bank C2 calls should use the same finished dispatch form, so these sites stop depending on placeholder entries and match the rest of the project.

In this routine, jsr_then passes kPending_bank_C2_F08D for the F08D check at 0xCAD3. It then passes kPending_bank_C2_F3B1 and kPending_bank_C2_0235 in the non-zero branch at 0xCADA and 0xCADD. Nearby bank C0 calls in other routines already use kVariants_bank_C0_1E8F and similar names, so the "Pending" prefix probably marks helpers whose variant tables were not ready yet. I think the bank C2 entries now deserve the same kVariants_ naming. I'm assuming the kVariants_bank_C2_* tables exist or are being added alongside; that still needs a look.

This is only a rename of the table argument. Site addresses, targets, cycle tails (kBranch, kJsr, kRts) and control flow stay as they are. The same swap has to happen in every other enemy routine that calls these helpers, including the F12C and EEDF users. Otherwise some sites keep the old symbol, or break the build if it goes away. A test should confirm that each touched routine still yields, branches and counts cycles the same way as before.